The application has no address validator window. The factory hooks for checking an email address and for unloading that checker are never set in main, so any code that asks for the validator gets nothing. Users need a working way to check addresses interactively.

In main, the factory gets filled with window entry points such as frmAutoReplyWizard, frmEditMailingListorTemp and frmSubscribeWizard. The two slots ValidEamilAddress and UnloadValidator stay empty. The slot name keeps its odd spelling because callers reach it through that name. I wire them to static functions on a frmValidator window and include its header. I use plain function pointers, the same pattern as the neighbouring entries, rather than a lambda like the AccountWindowHooks EditRule one, because nothing extra needs to be captured.

The validator should show the address the way the check reads it, with spaces trimmed at both ends and every "()" removed. So the private cleanAddress moves out as a public CleanEmailAddress, and IsValidEmailAddress calls it, which keeps the two from drifting apart. The test files now pull shared helpers like control and crlf from ListTestHelpers. A test should pin down that the cleaned text matches what the check reads, and that unloading the validator after it was opened works.